The converter can only turn M3 models into Wavefront OBJ files, plus an MTL and a PNG when --textured is given. That leaves three loose files per model and no way to hand someone a single file that other tools open directly. I want a --gltf mode that writes each model as one binary glTF 2.0 file with its texture inside. The model should be turned so that the viewer's up axis is glTF's up axis. The mode should honour --textures the same way --textured does. If the texture cannot be used, the model should still be written, untextured, and the problem reported.

Today convertOne reads and parses the model and builds an output stem from the folder and the model name. It then writes the OBJ, and in textured mode it also writes an MTL and calls convertTexture. convertTexture does four things in one body: it reads the DDS with readWholeFile, decodes the top level with decodeDdsTopLevel, reports each problem, and writes the image out with writePngFile. The option parser has --textured and --textures, refuses --textures on its own, and refuses --textured in a build without the texture decoder.

A glTF path needs the decoded image in memory, not a PNG on disk, because the PNG bytes go inside the .glb. So I will split the read-and-decode half of convertTexture into a readTexture function. It fills in an RgbaImage and reports problems the same way as now, with the same messages. convertTexture then just calls readTexture and writes the PNG, so textured mode keeps its behaviour. The glTF side encodes the image into a byte vector with encodePng and passes it to writeGlbFile from the glTF writer. That writer lives in the export code and needs its own look. A second copy of the read-and-decode code would have drifted from the first, so the split is the better choice.

I will keep the new switch as a gltf flag in TexturedMode rather than in a separate struct. The glTF mode needs the same textureFolder and goes through the same texturePath lookup, so the Textures folder beside the model's folder remains the default. In convertOne the glTF branch returns right after the stem is built. That way no OBJ, MTL or PNG is written in that mode.

Several edge cases come up. If the texture is missing or undecodable, or PNG encoding fails, the .glb is still written without an image and the problem goes to stderr. The function then returns false, so the run exits with 1, much as the usage text says for textured mode, where problems are reported but the files are written anyway. The writer result carries a contents.problem string for a mesh that cannot be expressed in glTF. I check that before the write status, because the file content is the more basic failure, and I phrase it as "cannot be converted to glTF: it …". Triangles without area are left out by the writer, and I print their count in the summary line only when it is non-zero. The summary also gives the vertex count, the triangle count, and either the texture size and source or "no texture".

Parsing needs matching rules. --gltf is refused with status 2 in a build without the decoder, because the texture path needs libsquish and libpng. --textures is now accepted with either --textured or --gltf. --textured and --gltf together is a usage error with status 2. The usage text needs a new synopsis line, an option entry, an updated --textures entry and a paragraph on the axis turn. The file's header comment needs updating too.

Tests should pin down the following. A model with a readable texture gives a single FILE.glb and exit 0. With no texture, a .glb is still written, the problem is reported and the exit status is 1. --textures is honoured under --gltf. Combining --gltf with --textured, or giving --textures alone, exits 2. Textured OBJ output and its texture error messages stay byte-for-byte the same after the refactor.